The small pointer vectors of expression tree nodes, which are created and freed in large numbers while documents are parsed, each cost a general heap allocation. That adds time and heap overhead per line. They should take their storage from the foundation's thread-aware block pool, as the token vectors do.

Today NBFEPExpressionTreeNodeVector is a plain std::vector of node pointers, so every child list in an expression tree goes through malloc. Trees are built for each parsed expression, and most child lists are short. That makes many small allocations with per-block malloc overhead. The basic token and expression token vectors are moving onto NBF::PoolAllocator, and the tree's node vectors are the same kind of short-lived pointer list. Giving them the same allocator is the consistent choice. I'd rather keep std::vector than write a custom small-vector type, because only the typedef changes and every user of the alias picks up the pool without edits.

The allocator type is now part of the vector's type. So any code that passes or assigns a plain std::vector of node pointers into this alias will no longer compile, and those sites still need a look. This header also needs the allocator's declaration visible, probably through an include of NBFBlockPool.h. Blocks may be freed on a different thread from the one that took them. The pool tests already cover that case and the reuse of an ended thread's blocks. The heap benchmark now subtracts pooled blocks that sit free for reuse from the allocated bytes, so its per-line figure stays comparable.